When a stored channel is rescanned, a wait is shown while its PMT, CAT and, if enabled, SDT are read from the tuned transponder. At the moment nothing lets the caller take that wait away once the tables are read, so it can still be up when the "updated", "no change" or error message appears. The wait should be gone before any message shows, whether the rescan succeeds or fails because the PMT is refused or incomplete. The tests should prove that it goes exactly once, and always before the message.

Today RescanChannel collects the PMT through the links' Wait callback. If the PMT is not Complete, it calls frame::ShowError at once. Otherwise it reads CAT and, with RescanSDTOnUpd, SDT, then merges and reports. TRescanLinks carries Active, Wait, KeepAlive and Now, but has no hook for "the reading is done". So whoever puts up the wait cannot know when to take it down, and the message lands on top of a wait that is still showing. I want an optional WaitOver function in TRescanLinks, defaulted to empty so existing aggregate initialisers keep working. RescanChannel will call it through a small helper that checks for emptiness. It gets called on the error path just before ShowError, and after the last Collect on the normal path, before MergeScanned and any message. I prefer this to closing the wait from inside Collect, because each table would then close it and it would flicker between PMT, CAT and SDT. One call at the end of the reading fits better.

A related oddity sits in CollectWithWait. It only calls wait inside the loop while the thread is unfinished, so a table that arrives at once may never be named. Calling showWait once before the thread starts, and again after each poll, fixes that. The new entry point that opens the wait over the active window also needs this hook to close it. The application wires RescanByHandle to that entry point.

In the test fixture I'll record presenter_.shown.size() each time WaitOver fires. The refused and incomplete PMT case runs twice, and there I expect {0, 1}: the wait is gone before each error. The successful update should record {0}. The test that builds its own silentLinks must pass links.WaitOver along, or that run would record nothing.